The column-form product in apply always keeps the rows in their original order. When rows that use the same columns are spread apart, each column's span of four-row blocks gets wide and the passes multiply many zeros. The packing should be allowed to place rows with identical column lists next to each other, but only when that leaves fewer blocks to multiply. The stored layout and its comment should say how the row placement is recorded.

Today pack records each column's first and last stored row in their natural order, and the passes span every block of four rows between those two. Rows that share exactly the same columns but sit far apart make those spans wide. Every block in a span is multiplied, zeros included. This gets worse if two sparse systems, such as cABC and cGHK, are stacked into one product. I will count blocks for the in-order placement and for a clustered one, where rows with equal column lists are put side by side in order of first appearance. I keep the clustering only if it strictly lowers the count. That way the natural order is never made worse. For dense rows every row matches, so clustering gives the identity and adds nothing.

The layout has to record the choice at the front of px. A 1 means the rows stay in order. A 0 means it is followed by the place of each row. The pass records come after that. I am updating the Sys comment to describe this. Anything else that reads px, such as apply and the code that scatters results back to rows, still needs checking so it skips this header and maps places back to rows.

Tests should check that an interleaved pattern gets clustered and still gives the same results as the row loops. They should check that an already-tight pattern keeps the 1 marker. They should also check that refreshing the values of the same pattern through pm still lands in the right place.